Restoring memos from the trash only reloads the panel. The user then has to hunt through the list for what came back and gets no word of how many memos were restored. After a restore, the first memo that came back should be selected and shown, and the status bar should say how many came back. Separately, the list of backup copies should show each copy's date and memo count, mark the copies taken just before a restore, and preselect the newest copy that was not one of those.

Right now StoreActions has one callback, storeChanged. The host uses it to send the user to the module again, and the panel reloads. In showTrash, the loop over the chosen keys counts successful MemoStore_TrashRestore calls and lists the refused ones, but does not keep which key came back first. I want a second callback, Restored, that takes the first restored key and the count. It has to be its own callback because storeChanged also runs after imports and backup restores, and those have no memo to select. The host can post a message to the current panel after the reload that sendUserToModule posted. Because the message is posted, the selection should land on the rebuilt list. In the loop, firstRestored must be the first key that actually succeeded, not the first key chosen, since a refused key may come before it. If nothing is restored, the callback must not fire.

For the backup chooser I am adding backupLabels. It builds each label from the date and the memo count. It marks the copies taken just before a restore, which are kept in QSettings, and it reports the newest copy that was not one of them as `current`. A test should restore one memo and check three things: that memo is selected, its text appears in the detail pane, and the status bar reports the count.